Removing selected library entries or groups only takes rows out of the tree view; the workspace's own sound and MIDI lists are probably left holding them. The workspace data should lose the same rows, forget a removed preset group, and report which file references went, so the player can release them. This should be testable without the GUI.

Today removeSelection takes rows only out of the tree. It builds the list of removed files from the text of column 1 of each planned entry and of every child of each planned group. It removes those rows from list.model. It clears presetSoundGroup or presetMidiGroup when librarygroup::key of a removed group matches. Nothing here touches Workspace::soundGroups or midiGroups, so the data the workspace saves and generates from probably keeps entries the user deleted. I will give Workspace a removeLibraryRows(midi, plan) that works on libraryList(midi) and presetGroup(midi). It takes entries first and then groups, the same order the tree uses, so the indices in the plan line up for both. It returns the trimmed file references and clears the preset when a removed group's name equals it. The dialog code then only removes the tree rows, and the removed references come from the data rather than from tree text.

The method must do nothing unless plan.outcome is Remove. It should skip group or entry indices that are out of range rather than crash. The header needs the removalplan include. A test should pin down the order of the returned references, that a missing row is ignored, that removing the preset group clears the preset name, and that a refusing outcome changes nothing.